The step that gathers the most recent days of the diary into a block for the front page has no tests. Its test file is an empty placeholder. The step has awkward rules: a five-day window that can reach back into the previous month's page, newest-first ordering, separators and closing lines, state left behind for later steps, host event points, and several failure paths. A refactor could quietly change the output bytes or the run state. I want its current observable behaviour written down as tests, including the odd cases, so later changes to this step can be checked against it.

The test file for `LatestDaysExtractor` holds only the gtest include, so nothing covers `collect()`. The sibling converter and number-text tests are being filled in the same way. I want a fixture built on the shared `WorkFolder` helpers: a `RunState`, a `FakeHost` that records status messages and counts event points, `ScratchTexts`, and a `RunContext` tying them to the folder. Month pages get written as Shift_JIS lines through `monthPageLines` and `sjLines`. A small `collect(year, month, day)` helper sets `crlf`, the date fields and `monthFile`, then runs the extractor. The result gets read back by splitting `scratch.collectedDays` on CRLF.

The main case pins the exact output for 1999/12/12 with entries for the 8th through the 12th. Blocks come newest first, each followed by "<hr>". The first block carries the page's "<end>" and two blank lines. The test also pins `scratch.dayBlock` as the first eight of those lines joined with CRLF, `startDay` as "08", a single `kCollectingDays` message, and nine event points, one per field outside the collected range. A second case has 2000/01/02 reaching into December 1999. It checks that the December blocks follow January's with their own "<end>", that `prevMonthFile` and `prevStartDay` are set, and that `state.year` still reads "2000" afterwards.

The window arithmetic gets its own table, because the text formatting is easy to break. Day 05 gives "01", day 13 gives "09", and day 14 gives "10". When the window crosses a month boundary, `startDay` goes to "0" or a negative value such as "-3" with no padding. The previous month's start accounts for its length: 29 after a leap February 2000, 25 in 1999, 29 after a 30-day September, and 31 after December. The January case also checks the year rollover into "199912_1.html". A page of just "x" is enough here, since only the state matters.

Next I pin the quirks as they are. A missing previous page still collects this month. If the start day has no entry, the window is still collected from the days that do exist. A content line that reads like the start day ("08") starts the collection early. Every line beginning with "<h4>" ends a block. That last case uses 20,000 such lines, which also checks that a large number of blocks is handled. I am not judging these rules, only recording them so any change to them is deliberate. I also pin that edits the host makes at event points are picked up. Text placed into `collectedDays` at point 1 ends up at the tail. A `dayBlock` edit at point 8, in the trailer, replaces the head of the output.

Failures go in a table, checking `FileError::kind()`, `file()`, and whether the status message was appended. An empty or "1a" day gives `NotANumber` against "mirelta.txt" before any message. Month "13" gives `NotADate`, and "1x" gives `NotANumber`, both after the message. A page that ends inside a day gives `PageCutShort` naming the month file.

This probably needs `FakeHost` to have an `onEventPoint` hook that can edit scratch texts, and helpers such as `crlfLines`, `sjEach` and `DiaryDay`. I still need to confirm these exist in the shared test header and add them there if they don't. The file also needs to be registered in the test build.